The MCP headers are included by bare names such as "jsonrpc.hpp", and the decoded message type has the generic name Message, which is easy to confuse with other message types. Headers should be reachable under an mcp/ path, and the decoded JSON-RPC message type should have a clearly RPC-specific name. The arguments tests must keep building and passing after both changes.

This test file builds a tools/call line for get_random_bytes, decodes it, pulls out the message with std::get<Message>, and passes its "arguments" member plus repeated_argument and repeated_after into decode_input. The headers are moving under an mcp/ prefix and Message is being renamed to RpcMessage. Once that happens the bare includes "arguments.hpp" and "jsonrpc.hpp" no longer resolve, and the std::get no longer names a real type. The fuzzer and the jsonrpc tests need the same two updates.

Here I switch both includes to the mcp/ paths and change std::get to use RpcMessage. I also add includes for listing_json.hpp, mcp/tool_error.hpp and mcp/tool_result.hpp, probably because later cases in this file use them. I'm not changing decode_line_arguments in any other way. Its handling of a missing "arguments" key, where it passes an empty Json, stays as it is, so the existing expectations should keep passing unchanged.